The hostile part of the stranger-texts bench (--hostile) sends a text with 60,000 empty children. The service never passes on a stanza with that many elements, so this case measures something that cannot arrive. It should use the largest stanza that can actually come through. The header comment also gives a stale size for the hostile picture. The stall report is hard to read: it shows main-thread CPU time but not how long each item took, so a reader cannot tell whether the CPU figure means real work or just a long wait. The report should show both.

Today `measureHostile` builds a chat stanza with a body and 60,000 empty `r` tags and feeds it through `bench.receiveStanza`, next to a clip, a card and a picture. Each arrival goes through `stallOf`. That function starts a 1 ms ticker, records the longest gap between ticks and takes the main thread's CPU time before and after `work()`. `printStall` then prints the longest stall and that CPU time against the 100 ms goal.

The stanza is the main problem. The service passes on no stanza with more elements than a bound around 12,000, so a 60,000-child text never reaches the client in real use. Benchmarking it tells us about a case that cannot happen. It also hides the cost of the worst case that can. I am lowering the count to 12,000, which is about 48 KB instead of 240 KB. I could drop the text case altogether, but a stranger can still send a stanza at the service's limit, so the case stays, scaled to what actually gets through.

The count appears in several places, and they all have to agree. These are the header comment, the `printf` that introduces the twenty items, the loop bound and the entry in `names`. If one is left at 60,000, the report lies about what it measured. While I am in the header, I am correcting the picture's stated size from 140 KB to 42 KB. The header line printed at run time reads the real file sizes anyway, so the comment is the only place a stale figure can live.

The second issue is the CPU column. It includes the bench's own wake-ups, not just the app's work: the 1 ms ticker, the strangers' cores and `runUntil`'s checks. A run that waits a long time for a file therefore shows noticeable CPU even when the app does little. One option is to subtract an estimated baseline, but that estimate would be fragile. Instead I am adding `wallMs` to `Stall`, so the CPU reads as "of" the wall time. A small share of a long wait is then clearly idle, and a share close to the whole wall time is clearly work.

For the wall time, I start a `QElapsedTimer` just before the ticker and read it right after `work()`, so it covers the same span as the CPU figure. `elapsed()` gives whole milliseconds, which is fine for this purpose, and I print it with no decimals. The struct's comment will spell out what the CPU figure includes, so nobody reads it as pure app cost. Every caller builds `Stall` only from `stallOf`, and I am keeping `wallMs`'s default of zero, so nothing else needs a new field filled in.

This is a bench run by hand, not a test, so the check is a run with --hostile. The report should list "text of 12,000 children" in both the header and the per-item lines. Each line should show a wall time at least as large as its CPU time, allowing for rounding. The longest stall should still be judged against 100 ms. The other modes (texts and --pictures) also go through `printStall`, so I will confirm their lines still line up with the wider format.